The surface-test fixture is built around a synthetic case object: it wraps a flow case, forces the equation index and the solved-value storage, and keeps its own copy of the grid-point levels. Tests that run a whole case through the real surface update cannot use it, and nothing in it puts the water into a known state. What is wanted is a small helper that takes any model with one block, links each column's bed cell to its position, and starts the water at rest under a hydrostatic pressure from its own surface. Then tests such as a lake staying flat and still start from a clean equilibrium.

Today the fixture's constructor builds a FlowCase from a cell count or a cells-per-column function. It sets m.eq.iEquation to 4 and points m.eq.Cf at CfStorage. For i and j from 1 to ci and cj it fills pointbed, Bi and Bj from the bed cell of each column's bottom cell. It then copies every level into a slot. Beside that it keeps helpers to set levels from a function and to check that layers K and K+1 are finite. The flow state is never touched, so pressures and velocities hold whatever the case left there. A test that wants to show the surface update keeps a lake at rest cannot tell a real drift from a bad start.

I want to replace the class with two free functions that work on any Model. One prepares the columns: for each point in the range of Blocks[1], it reads the bottom cell from GridZ(i, j, 0) and skips it when that is zero or less. It sets pointbed, Bi and Bj through Cbedcell as before. It then walks the column upward through Ccellt, giving each cell the pressure 9810 times the height of the surface above the cell centre. The surface is Czcenter plus Ckdist of the top cell. It also sets Cu, Cv and Cw to zero. The other function, topCell, follows Ccellt from the bottom cell to the last cell of the column.

Taking the bounds from the block record, not from arguments, lets the helper serve a model built by the full case runner. The old guard through GridZ.contains goes away. That is fine only while the loop stays inside the block's own range, which probably lies inside the GridZ extent; it still needs a check. Only block 1 is handled, so multi-block models are not covered. The column walk assumes Ccellt ends at 0. Dry columns with a zero bottom are skipped whole, so their pressures keep whatever they held.

I am no longer forcing iEquation or Cf, and the level slots and finiteness check are gone. Tests that used SurfaceCase, setLevels or finiteLevels probably need rewriting around a run case or direct model setup. The header has to declare the two new functions and drop the class. The includes for cmath and stdexcept are no longer needed here.

A test should check that after the helper runs, every cell's pressure equals the hydrostatic value from its column's surface. It should check that all velocities are zero and that pointbed, Bi and Bj match each column. Building on that, a lake case through the block-wise update should keep its levels at 0 m and its velocities near zero.